The cached-text lookup in ImageCanvas::laid_out searches the cache with a hand-written loop that returns early from inside the loop body. We want it written as a plain standard-library search so it is easier to read. Behaviour must stay exactly the same.

Right now laid_out bumps text_uses_ and then walks texts_ with a range-for. When an entry's text equals the requested string, it stamps last_use with the new counter and returns that entry by reference. Otherwise it builds a fresh LaidOutText with a QStaticText and a plain-text format. This is a textbook find, so I'll use std::find_if with a lambda that captures text by reference and compares laid.text. If the returned iterator isn't texts_.end(), I update last_use through the iterator and return *known. That makes the search and the hit handling two separate steps instead of an early return inside the loop.

Semantics must not drift. find_if stops at the first match, just like the loop, so the same entry wins when there are duplicates. The counter is still incremented before the lookup, and the miss path stays untouched. The reference returned points into texts_ in both versions, so its lifetime doesn't change. I still need to check that <algorithm> is included in this file. A test should show that a repeated lookup returns the same cached object with an updated last_use, and that a new string still produces a fresh entry.